When a user points backup verification at a path that holds no ZIP archive, such as a folder, a named pipe, a broken symlink, an empty file or random bytes, the outcome should be clear at once. It should be reported as damaged, with a message saying what actually sits at that name. Verification should never hang, for example on a pipe, or fail vaguely.

RestoreArchive::verify takes a path and returns a Result that carries a failure kind and an error string. I still need to check what it does today when the path is not a regular file. Opening a FIFO for reading probably blocks until a writer shows up. A folder or a dangling link probably ends in a generic open or read error that does not say what is wrong. So before any ZIP parsing, verify should inspect what stands at the path without following the link, which lets a dangling symlink be told apart. It should answer with Failure::Damaged and a message that starts with the path and then the reason. A folder gets "is not a ZIP archive: it is a folder.", a pipe or any other non-regular file gets "it is no regular file.", and a dangling link gets "it is a broken link.". I prefer this up-front check over trusting the ZIP reader to fail, because the reader cannot name the cause and may block.

An empty file and a file of noise are regular files, so they go through to the reader. There they should fail with "is not a readable ZIP archive" and not crash. The test is data-driven over these five cases. It builds each object under the test directory, using mkfifo for the pipe, so the test needs the POSIX header. It pins down the failure kind and the start of the message, and leaves the wording after that prefix free.